Several source and test lines run past the project's line-length limit, so the formatter and line-length check flag them. They include the stopped-page reload test, the page-recovery constructor and termination handler, and a few long JSON test calls. Bring them within the limit without changing behaviour, so formatting checks pass cleanly.

In the test TheStoppedPageLinksBackToThePageWithItsAddressEscaped, one EXPECT_NE line carries both the raw-string search for the escaped Reload link and the streamed html for diagnostics, and together they run too long. I'll move the streamed html onto a continuation line. The raw string itself stays whole, because splitting it would change what the test searches for. The assertion keeps the same meaning, and the "ran out of memory" check next to it stays the same.

The same cleanup also touches the WebKitPageRecovery constructor declaration, on_terminated, the ternary in page_stopped_html, and the long alert control calls. Wrapping them changes no tokens.

The one case needing care is the "ill-formed UTF-8 byte" entry. There two adjacent literals, "a\xFF" "b", keep the hex escape from swallowing the b. Writing it as std::string("a\xFF") + "b" keeps that separation in a form a formatter is unlikely to merge into a single literal. The existing tests still pin the behaviour down, and nothing new needs testing.